Opening a firmware package reads every update target on the window's thread. A gateway only ever flashes "main", yet the other targets can together use up almost the whole update-file budget, and in the slowest compression method (bzip2) decoding them stalls the UI for nothing. The targets other than "main" should have a small combined limit of their own, so they cost at most a blink, while "main" keeps the full room. Targets past that limit should be left out with a warning. The budget tests and the benchmark should cover the new limit and a bzip2 package.

Today ReadTargets keeps one budget, `left`, starting at FwPackageStore::MaxUpdateFilesSize. Each target's entry is decoded once and cached in `decoded`, so a shared copy is charged once. Any entry whose stated size fits MaxEntrySize but exceeds what is left is skipped with the warning "left out: the update files exceed". Nothing treats "main" differently. A package with a modest "main" and tens of MiB of auxiliary targets is therefore read in full on the window's thread, although only "main" is ever flashed.

I'll give the other targets a second, smaller bound, MaxOtherTargetsSize at 2 MiB, sized so that even bzip2 decodes it in a blink. Every target pays into the total. Targets that are not "main" also pay into `leftForOthers`. They get their own warning, "left out: the targets besides \"main\" exceed", and ReadEntry caps them at the smaller of the two remainders. That cap matters for entries whose stated size is past MaxEntrySize, because the up-front size checks skip those. I am not lowering MaxUpdateFilesSize, because "main" needs that room. A per-entry cap would not do either, since many small targets could still add up.

Edge cases: a target that reuses an entry already decoded takes the cached copy and is not charged again, so an auxiliary target naming main's entry costs nothing extra. The total check runs first. A non-main entry that breaks both bounds gets the total's message. An entry exactly at either bound is kept, because both checks use a strict greater-than.

Most budget cases in the test table were built around 20 and 40 MiB auxiliaries, and those would now trip the new bound for the wrong reason. I'll rebuild them. DistinctEntriesPastTheOthersBound uses a 1.5 MiB and a 1 MiB target, so the second overflows only the others' bound. MainBeforeATargetThatSortsFirst keeps "A" at exactly the others' bound while "main" is big enough that the total rejects "A". AtTheTotal and PastTheTotal split the total as MaxUpdateFilesSize minus MaxOtherTargetsSize for "main", plus the full others' bound, with "main" one byte larger in the second. The new OthersAtTheirBound and OthersPastTheirBound cases pin the off-by-one on the new limit with a small "main". ASharedCopyCountsOnce puts "aux" at the others' bound, which checks that the shared "again" copy of main's entry is not charged against it.

The parametrised test also needs a new assertion. After it sums the distinct copies against the total, it drops main's copy by pointer and checks that the rest stay within MaxOtherTargetsSize. Dropping by pointer also drops any target sharing main's bytes, which matches how the reader charges them. The warning check has to accept both messages, so it should match only their common prefix, "left out: the".

Outside this file, the benchmark gets a "main-and-aux-bzip2" case. Its Python script gets the new bound as an extra argument, presumably to size the auxiliary data. The case column widens to fit the longer name. The header comment should say why the bound exists.